The document and workbook writers currently pop up their own error dialogs and launch the system program on the written file themselves. Every test and the benchmark has to stub out the opener and script the message box just to call them. The writers should report what happened and what to tell the user, and leave showing and opening to the caller.

Right now WriteWordDocument and WriteExcelWorkbook return a bare ExportStatus, and the helpers behind them have side effects. showNoColumns and showWriteError call showError. placeAndOpen commits the pending file and then calls openWritten, which runs openWithSystem. So this office read-back test has to swap in a no-op handler with setOpenHandler, keep a MessageScript alive and restore the previous handler afterwards. The docx and xlsx fixtures and the benchmark do the same dance.

I want the writers to return a small result instead, holding the status, the message text and whether the file should be opened. The dialog then presents it through one function that does the showing and the opening. The messages themselves stay the same: the "no columns" text, the write error with its reason on a second line, and success with nothing to say but open set. Once the writers are pure, this test can drop the opener include, the MessageScript and the handler swap, and it only compares the status field. The fixture tests can compare the whole result, so they pin down that success carries an empty message and asks for opening. The benchmark's function-pointer types need updating, and it can print the failure message. The dialog probably needs a look so that it presents the result.